Sharing a puzzle from the analysis screen already opens the share sheet with the right page link, and it is already checked that opening it awards no coins. What happens after a platform is picked is not checked: whether a sent share shows "分享成功", whether a cancelled one shows "分享失败", whether the sheet goes away afterwards, and whether the coin balance, including the persisted one, stays unchanged either way. Users need accurate feedback, and the analysis screen should never grant points for sharing.

Today the share test on the analysis screen taps the share button, fetches the sheet from MHandle, and checks its parent, the share URL and the empty title and image. It then compares the in-memory coin count with the value from before. It never picks a platform, so the outcome callback, the toast text, dismissal of the sheet and the stored coin value in user defaults all go unchecked. The sheet also probably appears through an animation or deferred presentation, so I add a settle after the tap, before the sheet is read.

I extend the same test rather than writing a new one, because the setup already yields a puzzle page with no share title and a captured coin count. The first path taps cell 0 in the sheet's collection view, presses "发送", drains pending work and expects the "分享成功" toast with the coin count unchanged. After a settle the sheet should have no superview. The second path opens the share sheet again, fetches a fresh sheet from MHandle, taps cell 3, presses "取消" and expects "分享失败". The coins must stay the same both in memory and under UDKey::HasHowManyCoins, so I include UserDataBasic.h. I check the persisted value as well because a stray reward could be written to defaults without the live counter showing it.

What I still need to look at: whether the share handler for this screen routes both results to these toast strings, and whether it avoids any coin grant. The test harness also has to support pressButton for the fake send and cancel prompts, and cell indices 0 and 3 have to map to platforms that raise those prompts. If any of that is missing, the code behind it needs changing too.